Passing "nan" to --erase-timeout is accepted, even though out-of-range values such as 60 are refused as a usage error. A NaN erase timeout makes no sense, so it should be refused the same way: exit 1, with an error that names --erase-timeout.

Right now ParseOptions copies timeout into options.erase_timeout_seconds whenever timeout_option was given, and relies on the earlier option setup to have refused bad values. The existing case where 60 exits 1 suggests there is probably a range validator on the option. Such a check is built from ordinary comparisons, and every comparison with NaN is false, so "nan" parses as a double and passes straight through. I'll add an explicit check before the copy, written as the negation of "timeout >= 0.001 && timeout <= 30.0". Written that way NaN fails it, whereas the obvious form "timeout < 0.001 || timeout > 30" would let NaN through. I'll leave a comment saying why the form matters so nobody "simplifies" it. Infinity is also refused, because it is greater than 30.

On failure I report a CLI::ValidationError naming --erase-timeout with "must be 0.001 to 30 seconds". It goes through app.exit, so it prints like other parse errors, and then I return kExitUsage. The bounds are inclusive at both ends. The existing validator's limits still need a look so the two agree. A test should pass "nan" with identify and expect exit 1 and a message containing --erase-timeout.